Several source and test files, this parental-control test among them, are laid out for a wider line than the rest of the team works with. Long assertions and case tables run past the width that editors and side-by-side reviews show comfortably, and the layout of these files no longer matches what the formatter produces with the line width we now want. I'd like these files brought into line with that narrower width. The tests must still check exactly the same things, and no user-visible text may change.

The parental-control test currently packs its table of PIN cases into two long rows of three entries each. Several assertions run long too: the expected texts for statusText, pinDetail, the prompt's error when the store can't be read, and the setup error when the PIN can't be saved. Most of these put the call and the first string fragment on one line, so the line grows with the sentence. The same pattern shows up in the model that builds the status and detail texts, in the helper that returns the "store unavailable" detail, and in the cache, shell and playlist-editor tests. The code works. The issue is purely one of layout: these lines are wider than the width we now want.

The cause is probably the formatter's column limit, not anyone's hand edits. The files look like formatter output, with aligned table columns and continuation strings lined up under their first fragment. So the fix is to lower the width in the formatter's settings and re-run it over every affected file. Wrapping a few lines by hand would only be undone by the next formatting pass. The reflow is spread across six files, which also points to a settings change rather than a style decision made in one place.

Concretely, the case table in SaveNeedsFourToEightDigitsTypedTwice ends up as three rows of two aligned entries. Assertions whose first argument and opening string no longer fit move the expected string onto its own continuation line. Where even that doesn't fit, both arguments drop to a new line under an opened EXPECT_EQ, as with the long pinDetail sentence and the English secure-store message. The same rules reshape the rest. The byte-size cases go one per line. The playlist-editor cases that overflow are spread one field per line, while the short ones stay on a single line. The ternary and concatenations in stateNow are rebroken.

There are edge cases to watch. A string literal can't be split by the formatter, so one long sentence still runs past the limit after wrapping. I accept that rather than cut user-facing text into arbitrary fragments. Split literals like the two-part store messages have to stay as adjacent literals, so the concatenated text is unchanged byte for byte. That matters because these tests compare exact Spanish and English strings, and the model looks its texts up through localized::tr. A changed fragment boundary inside a tr call could change the lookup key. So I'll check that every fragment keeps its characters, including the trailing space before each continuation.

Nothing else should need to change: no signatures, no behaviour, no translations. The only other touchpoint is the formatter configuration, plus any format check the project runs, which I still need to look at. Once the new width is in place, every file must come back clean under it, not just the ones I happened to open.

As for tests, there is nothing new to pin down. These tests already pin the exact texts the model produces, for example "Bloqueado. Hay 1 título(s) escondidos del catálogo." and the store-unavailable messages. If the reflow accidentally altered a literal, they would fail. So I'll build and run the full suite and expect every existing case to pass unchanged, including all six PIN cases with the same valid flags. I'll also run the formatter in check mode to confirm it reports nothing left to change.